Link-style text push buttons, which have no end-cap image, show their titles cut short with an ellipsis even when the button is at its own preferred width. A title like "Terms of Service" should show whole at the button's size hint and be truncated with an ellipsis only when the button is actually narrower.

The text cell probably reserves room for end caps when it works out how much width the title gets. The sizing and the title-fitting logic seem not to agree when no end-cap image is set. The likely cause is that the fitting code subtracts cap widths taken from an empty image, or some fallback margin, that the size hint never added. That leaves the title short of space at exactly the size hint. I want one notion of cap width, zero when no image is set, used both when computing sizeHint and when computing the width displayedTitle has to work with. Then the two cannot drift apart.

The test should build a QVTextPushButton in both states, with no caps and with a 6×20 cap image set through setEndcapImage on textCell(). For each, it checks that displayedTitle at the sizeHint width returns the full title unchanged. It also checks that at half that width the result ends in the horizontal ellipsis. This pins down both halves of the behaviour. I still need to check how QVPushButtonTextCell reads cap widths to confirm where the mismatch is.